With the plain Fusion style, titled group boxes in the editor look wrong. The frame line does not run through the middle of the title, and controls inside a box can sit on or above that line. Group box frames should pass through the title's centre, and no control inside a box should cross its frame, under both light and dark palettes.

Today setUpApplication asks QStyleFactory for "Fusion" and installs it only if that lookup succeeds. So group boxes get Fusion's own subcontrol geometry for the frame and the label. I want the frame's top edge to sit at the label's vertical centre, and children laid out inside the box to start below the frame. The clean place for that is a style of our own, probably a proxy over Fusion that overrides the group box subcontrol rects. Patching each box's layout margins would miss boxes and would not move the frame line. I install the new EditorStyle unconditionally and drop the QStyleFactory include. I still need to check that EditorStyle handles the case where Fusion is missing.

The test goes through every window. It builds all pages and checks each titled QGroupBox. The frame top must equal the label centre's y, and every direct child must have its top edge strictly below the frame top. Children named with the "status:" prefix are skipped, because they sit on the title row by design. To check the result by eye I also want a small tool that saves offscreen screenshots of every window and page, with an option for a dark palette.